The privileged helper accepts paths that root's programs will later use, but it writes them exactly as the request gave them. A library or driver path is checked, yet the text stored in a system file can still go through `..`, `.` or links, so what root's programs resolve is not the text that was judged. Trace targets are checked only lexically and may also sit under /tmp. DSN keys naming a file the driver writes are not checked at all in system scope. Every such path should be stored as root's programs will resolve it, and log files should be limited to /var/log.

Today `libraryAllowed` answers only yes or no. In system scope it calls `checkLibrary`, which hands anything containing a slash to `TrustedPath::check` and accepts a bare name only when the system odbcinst.ini registers it. After that the caller writes the value it was given. `DoConfigureDriver` does the same: it runs `TrustedPath::check` on the Driver and Setup paths and then writes `*driverPath` and `*setupPath` unchanged. The trace preference goes through `isAcceptableSystemTraceFile`, which reasons about the text alone. It rejects `..`, normalises lexically, and accepts anything below /var/log or /tmp. For the other DSN items, `itemAllowed` checks key and value syntax and libraries, and nothing else.

The root of the trouble is that the check and the stored value are two different things. A path that passes is still written with its `.`, `..` or link components, and root's programs resolve it later on their own terms. I want each check to produce the text to write: the path resolved the way those programs will resolve it. The helper should then store that text and not the request's. The other file provides this through `checkLibraryPath`, `checkLibrary` with a `written` out-parameter, and `checkRootLogFile`. The log-file check is limited to /var/log and walks folders only root may change. I could keep bool checks and resolve again when applying the plan, but then two resolutions could disagree. Carrying the settled string in the plan keeps one answer.

So in this file the yes/no helpers become functions returning `std::optional<std::string>`, where nothing means refused. `settledLibrary` returns the library unchanged outside system scope and the resolved text inside it. `settledRootLogFile` leaves an empty value empty, because empty turns tracing off. `itemAllowed` becomes `settleItem`, which rewrites `item.value` in place. In system scope it also sends keys that `namesWrittenFile` reports to the log-file check. A deletion, meaning an item with no value, still passes straight through. Because items are rewritten, `checkDsnItems`, `planDsnWrites` and the `items` in `DoConfigureDSN` lose their const.

In `planDsnWrites` the driver that becomes the registration must also be the settled one. I start `library` as the driver itself, so an empty driver keeps writing an empty registration, and I replace it only when the name is non-empty and acceptable. `settledPreference` handles preferences. The trace target keeps "stderr" verbatim and sends everything else through the log-file check, so /tmp is no longer accepted for it. Absolute-path, text and list preferences keep their current rules. `SaveValue` stores whatever comes back. In `DoConfigureDriver` the Driver and Setup values start as the given text, are replaced by their resolved form in system scope, and an empty Setup is still skipped. The `TrustedPath.h` include goes away here.

The log messages keep going through `limited(problem)`, and the new checks promise that `problem` never holds the value, so a refused value does not reach the system log. Bare registered driver names stay as written, since they are looked up by name. I still need to check whether the apply side or any other caller relied on `isAcceptableSystemTraceFile` or on the old `checkLibrary` signature.

The tests should pin the written text as well as the verdict. `/usr/bin/../bin/./env` should become `/usr/bin/env`, while `/proc/self/cwd/usr/bin/env`, `/opt/PWD=hunter2`, relative paths and unregistered bare names are refused with nothing written. For log files, `/var/log/./t` should become `/var/log/t`, and `/tmp/t`, `/var/log` itself and `/var/logx/t` should be refused. Each case should also confirm that `problem` never contains the value.